A program that uses `Format(...)` or `LeadChar = "..."` at run time fails to assemble, or misbehaves, when its head has no `$leadchar` or format line. The number-format memory cells are only set up when the head asks for them. Statements in the body should work on their own, with or without a head line, so that number printing can be changed while the program runs.

Today `EmitFormatCells` declares `_fmtC`, `_fmtD` and `_lchr` only when the head set a nonzero digit or decimal count or a fill character. A Format or LeadChar statement further down stores into those cells regardless, so without the head line the labels it names do not exist. The head is emitted before the body is compiled, so when the cells are written nobody knows yet whether a statement will need them. I could always declare them, but that wastes SRAM for every program that never formats. Instead, the Configuration records what the head declared (`FormatCellsDeclared`, `LeadCellDeclared`), the output offset where it did so (`FormatCellsAt`), and which cells the statements touched (`FormatCellsUsed`, `LeadCellUsed`).

At link time the missing cells can then be inserted at that offset, with the format numbers and the fill character cleared to zero because SRAM is not reset. Format needs the fill cell too, even without LeadChar. Tests should cover each combination: with literals and with variables, with and without `$leadchar`, and printing before the first LeadChar.